Sorting the whole result grid by a text column is slower than it should be on large result sets. The current sort reads each cell key in display order, so it jumps around the row store, and with thousands of rows that cost shows. Storing rows also spends time encoding cells that are almost always plain ASCII. I want sorting every row by text to be faster while giving exactly the same order the range sort gives today, ties and odd text included (case variants, accents, non-BMP characters, lossily decoded non-UTF-8 names). Each row's path must stay attached to its row.

Today sortRows clamps first and last, builds a permutation over the range starting from zero, and for text collects each row's key by walking the grid in its current order. On a full-grid sort, that order is whatever an earlier sort left behind. Reading keys that way jumps all over m_text. In appendStored, every non-empty cell goes through QStringEncoder::appendToBuffer, and m_ends grows by one push_back per column and then once more for the path end.

For the Text kind with first == 1 and last == rowCounter(), I will read keys in storage index order with storedCellBytes and append the raw UTF-8 through keys.appendUtf8. This skips a QString round trip. Then I copy m_order into a permutation and sort that with sortPermutationByText. Because the permutation starts from the current grid order, not from the storage order, ties come out exactly as the range path would give them, provided the sort is stable, which I believe it is. I still need to check that. After the sort I copy the result back into m_order and call rowsChanged for the visible part. A narrower range still takes the existing path. For storage, I add a writeUtf8 helper that copies the ASCII prefix byte by byte and hands only the rest to the encoder. Cutting there is fine because a surrogate never sits below 0x80. I also size m_ends once per row instead of pushing per column.

One edge case needs care: keys read from stored bytes must equal keys taken from cellText. Lossily decoded names carry U+FFFD, and those are stored re-encoded, so they should compare the same. I also need to be sure appendUtf8 and append produce identical keys for astral characters and empty cells.

The test should build a few thousand rows. Roughly every third key is a lossy decode of a path ending in invalid bytes, and the rest come from a pool of case-folding and accent traps. It first scrambles the order with a numeric sort, then computes the expected order by running sortPermutationByText over the keys in grid order. It checks the whole-grid sort against that expectation in both directions. It also checks that every row's pathAt still matches its tag, so paths move with their rows.